The free-camera key test indexes the key-state table with a character literal, which draws a char-subscript compiler warning. We want the test to build without that warning so warnings stay quiet across the project, with the test checking exactly what it checks today.

The test FreeCameraKeysStepTheirValueOnceAndClearTheirFlag holds 'A' down alongside each camera key. It writes keyDown['A'] when setting the keys and reads it again in the final EXPECT_EQ. Using a char-typed expression as a subscript is what compilers flag with a char-subscripts warning, because plain char may be signed. Everything else in the loop subscripts with k.key, which probably isn't char, so these two uses are likely the only offenders here. I'm working through other build warnings in the same pass, and the Span code elsewhere starts keeping FitStep's results in a flag that only the vector path asks for.

I'll hoist a const int keyA = 'A' above the loop and use it in both places. Casting inline twice would be noisier, and a bare 0x41 would hide that it means the A key. Changing the table's type isn't warranted for a test. The behaviour must not move. Each iteration still sets both flags, calls FreeCameraKeys twice, and checks that only the stepped value changed. It still checks that the camera key's flag dropped to 0 while A's stayed 1.